MainWindow keeps the video, the output settings and the export state as loose public members, and the tests read them directly. That state should move into separate, owned components that the window exposes. The window class would then stop being one large grab-bag, and tests would check behaviour through stable accessors instead of raw fields.

Right now the skin-events test clicks the "close" element, then asserts that the window is hidden and that `w.video` is null, which shows the components were released. As the video handle moves behind the window's preview component, that field goes away. The test has to ask `w.preview().video()` instead, and the shutdown, startup and output-options tests get the same kind of rewrite. The hidden next-frame and write-frame buttons also drop out of the startup tests. I'm keeping the assertion's meaning exactly as it was: after the close element fires, the video pointer must be null.

Where `preview()` returns a component that is only forward-declared in the window's header, the test needs that component's header to call into it. So this file includes "video/Preview.h". I'm adding "app/OutputOptions.h" and "export/Exports.h" as well, to match the other window tests, even though this test only uses `preview()`.